The test that opens customer history from the booking window clicks the history button without checking that users can see it. If the button stops being shown on the form, the test could still pass. It should fail whenever the button is not visible, because users cannot reach history that way.

The test gets the booking window from f.w->bookingWindow() and fills txtName with "Lee Dorval". It then looks up cmdHistory and sends it a left click with QTest::mouseClick. It never checks that the button is visible. QTest::mouseClick sends events to the widget straight away. So the click can still open CustomerHistoryWindow even when the button is hidden on the form, for example when a layout or visibility change hides it. The test would then pass while users cannot actually press the button.

I'll keep the found button in a local pointer, cmdHistory. Before the click I'll add QVERIFY(cmdHistory->isVisible()), so the test fails early with a clear message. The form was probably shown earlier in the test, and isVisible() is only true if its parents are visible too, so that needs a quick check. Everything after the click stays the same: the history window is fetched, and txtSearch must equal "Lee Dorval".